The Chinese README is meant to quote every on-screen caption and message word for word, and a test enforces that. The test skips the kanji-rewrite control's caption and the missing-dictionary message, so the README can drift from the program unnoticed. Both should be covered.

The test builds a set of captions by looking up named controls and stripping the full-width colon '：' from each text. It also splits the text of a fixed list of ui::messages on '\r' and collects the trimmed, non-empty lines. The README is then checked against both sets. The kanji rewrite feature adds a control named "RewriteKanji" and a ui::messages::DictionaryMissing message. Neither is in those lists, so the README's wording for them is never checked. I find the control with findChild on "RewriteKanji" and assert it is non-null. I insert its "text" property as it is, not through the colon-stripping loop, because it is probably an action caption rather than a field label.

DictionaryMissing takes a path, so the test has to pass one. I use "/var/lib/mecab/dic/ipadic-utf8", probably a typical dictionary location. Whether the README quotes that same path, or whether the path sits on a line of its own, still needs a look. Otherwise the message lines will not match. The test should pin down that every line of both new texts appears in the README exactly as written.